When a promotion message contains "+" (for example "Promo 2+1"), the chat service shows it as a space, so customers see a garbled offer. The message opened in the chat link has to arrive exactly as typed, whatever characters it contains. This includes "&", "#", "=", accents, emoji and newlines.

Right now PublicityScreen::send() takes draft->conversationUri(chatHost()), builds a QUrlQuery with a "text" item holding the draft text, sets it on the URL and passes it to QDesktopServices::openUrl. QUrlQuery leaves "+" and other sub-delimiters unescaped. Qt decodes it back correctly, and the existing test reads the value back through QUrlQuery with a message that has no "+". A service that reads the query the way web forms write it, though, treats a bare "+" as a space. So the fix is to percent-encode the whole value myself with QUrl::toPercentEncoding and set the already-encoded query in QUrl::StrictMode.

I'll put the link building in the draft as chatLink(chatHost), so it can be tested without the screen and the screen drops its QUrlQuery include. It calls conversationUri, so bad hosts should still throw std::invalid_argument. Tests should check, across tricky messages ("2+1 & …", "a=b#c", "100 % ", emoji, accents, "%2B", newlines), three things: the value reads back whole through both a form-style reader and QUrlQuery, there is no fragment, and the encoded query holds only unreserved characters and uppercase escapes. A screen test sharing "Promo 2+1 & #riz = 1+1" should pin the same thing from the UI.